The tracer benchmarks can only switch the plane-search tree on and off. The tracer also has small-room paths, a wide nearest-plane search and tracing two rays at a time, and nothing measures what either is worth. We need a benchmark that runs small rooms with these paths on and off, one thread, so their gain can be read from reflections per second and ns per reflection. It should cover the plain six-plane shoebox and a slightly larger room that still stays off the tree. The benchmark should also stop keeping its own copies of the room shapes that the tests already use.

Today the benchmark file builds its rooms itself. `Shoebox` makes six quads from eight corners, and `CofferedHall` drops the ceiling and adds nine planes per coffer. `BenchRoom::Trace` and `Run` take a single `bool accelerate`, which goes to `room.run.TracerAcceleration`. Nothing sets the tracer's wide-search or paired-ray switches, so every benchmark runs with whatever the run defaults to. That means there is no way to compare those paths. It also means the existing numbers silently depend on the defaults.

I want the shapes in one place. The exactness tests build shoeboxes, coffered halls and a strip-floor room as well. So I will include a shared support header and pull `Quad`, `Shoebox` and `CofferedHall` from a `room_shapes` namespace instead of redefining them. I still need to check that its `Quad` is the same vector of `TPoint3D` that `BenchRoom` consumes, and that its coffer layout matches the old one, so the 86- and 995-plane counts in the comments still hold.

The new room is a strip-floor box. It erases the first shoebox face, which is the floor at z = 0 with corners 0, 3, 2, 1, and adds six strips across x. That gives 5 + 6 = 11 planes, which I expect to stay below the size where the tree is used. I will wind each strip (x0,0), (x0,Ly), (x1,Ly), (x1,0), the same order as the floor it replaces, so the normals keep facing into the room. The strips share edges, which exercises ties in the nearest-plane search that a single floor never sees.

Adding two more bools to `Trace` and `Run` would make calls like `Run(..., 1, 1, true, true, false)` unreadable. I will use a small `Paths` struct with `accelerate`, `wide` and `paired`, all defaulting to true, and have `Trace` write all three run fields. The shoebox, eight-receiver and thread benchmarks then pass `{}` and explicitly run with every path on. The coffered-hall benchmark toggles only `accelerate` from its third argument and leaves the other two on. This is a change from relying on the defaults, so I should check the run defaults to see whether earlier numbers were taken with these paths on.

The new `BM_TraceSmallRoomPaths` reads room, wide and paired from three arguments and always runs one thread and one receiver. I will not run the full grid. For the shoebox I step down from wide plus paired, to wide only, to neither. For the strip-floor box I compare wide against none. That isolates each path's contribution without spending two seconds of `MinTime` on redundant combinations. It uses manual time and milliseconds like the rest. The header comment should mention the small rooms with the paths on and off.

A benchmark checks only speed, so correctness belongs in the exactness test. That test should require byte-identical output files against one thread with every path off, across box, strip-floor and hall rooms and across specular, diffuse and tail modes. The run comment should state that outputs do not depend on any tracer path in `run`, not only on the tree. For the benchmark itself, it is enough that the reflection counters come out the same whichever paths are on. A mismatch there would mean a path changes the tracing.